Right now there is no way to tell which SDL render backend the window uses, or to steer it: SDL always picks the driver itself. There is also no way to see how smoothly frames actually reach the screen. I want a setting that chooses the render backend, and an opt-in log of frame statistics through `renderer.frame_stats`, given in seconds per report with 0 meaning off. The log should show how many ticks, presents and new scenes happen per second, the spread of intervals between new scenes, and when the first scene appeared. This would let pacing problems and driver-specific issues be diagnosed on real machines.

Today `create_renderer` always passes index -1 to `SDL_CreateRenderer`, so SDL chooses the driver. If `cvar_renderer_vsync` is set, it first asks for an accelerated renderer with present-vsync. It then falls back to accelerated without vsync, and finally to flags 0. Nothing lets a user name a backend, and nothing records frame timing. I want backend selection to live in its own unit, `renderer_pick_create(window, vsync)`, and to register its own cvar. That unit should probably keep the same vsync-then-accelerated-then-anything fallback, so a bad or unavailable backend name still produces a working renderer rather than a failed start. I would rather do this than grow the local helper in this file, because the lookup of driver names and its cvar are a separate concern. The call site in `create_window_and_renderer` only needs to swap the call; the null check and the show-window logic after it stay as they are.

The frame statistics are a separate piece. The render turn reports after every `SDL_RenderPresent` how many scenes it took and whether a fresh scene was drawn. The stats unit counts ticks, presents and new scenes per period, and it keeps a histogram of the intervals between new scenes. It is off by default (`"0"`). Switching it off resets the period but keeps the "first scene already logged" flag, so the first-scene line is printed only once per run.

Both new cvars must be registered from `register_renderer_cvars`. I append them to the existing `&&` chain so that a registration failure still makes the function fail. Tests should cover the histogram: percentiles on an empty histogram, values in the overflow bin returning the max, and negative or NaN inputs clamping to zero. They should also check that the backend choice falls back when the named driver is missing.